Expanding an archive that contains a locked member fails with EInvalidKey, as it should. But if a file with that member's name already exists in the target folder, it is destroyed: first overwritten, then deleted. A refused member should leave any existing file of that name untouched.

Today ExpandArchive checks the member name and the method before it creates the target. For a locked member, though, EInvalidKey only surfaces from DecodeAndCheck, after the output file has already been opened over whatever was there. The dedicated catch for EInvalidKey then closes the file and calls std::remove on the path. So an older file of the same name is truncated and then deleted. Removing a partial file is right when we created it, but we cannot tell that apart from clobbering the user's file once the open has happened.

My fix is to refuse locked members (header.Locked > 0) next to the EUnsupportedMethod check, before the target path is touched. That is the same place the code already rejects members it cannot handle. Once that is done, the special EInvalidKey catch has nothing left to handle, so I drop it. I also want to confirm that the generic catch still covers any other failure. In the test, I'll pre-create Out("locked.bin") with known content and expect the throw. Then I'll assert the content is unchanged, and remove the file so the custom and unknown cases that follow start clean.